The symbol-table and literal-table records still use field names written in all capitals: LABEL, VALUE, DEV and INDEX on symbols, and ADDR, KIND, WIDTH, OFFSET, INDEX, TEXT and SYMBOL on literals. Nearby records such as Operand already use lowercase names like kind and value. Code and tests that reach into these tables therefore mix two naming styles, which makes them harder to read and review. Both records should follow the lowercase style. Every reader of these fields, including the pass-1, parser, literal-table and dump tests, should keep working unchanged in behaviour.

Today the Literal struct carries capitalised members (ADDR, KIND, WIDTH, OFFSET, INDEX, TEXT, SYMBOL), and the symbol record is read through LABEL, VALUE, DEV and INDEX. Operands, by contrast, are read through op(1).kind and op(1).value, so a single test line can mix two styles. Nothing is broken in behaviour. The problem is readability and the risk of confusing names, and this pass-1 test file shows it directly: it checks symtab entries' INDEX and DEV and the first literal's KIND, WIDTH and TEXT.

I want to rename rather than add accessors or aliases. Two names for one field would only spread the inconsistency. Most names map directly to lowercase: kind, width, offset, text, symbol, label, value. ADDR reads better spelled out as address, and DEV as device. INDEX is the awkward one. In create_lit the incoming index-register character is a parameter called index, and these tables are addressed by numeric indices all over the code. On top of that, an address-of-literal record's width holds its target's index. A field plainly named index would collide with all of those meanings. So I want index_reg, on both Symbol and Literal, because on both it means the index-register tag.

This is a mechanical change across every reader and writer, and the compiler will catch any I miss. On the literal side that means the struct definition, create_lit's sharing comparison and new-record fill, and dump_lit_table. On the symbol side it means symbol_entry and the sort in dump_symtab. The tests need the same treatment: the literals tests, the parser tests and this pass-1 test file. The Symbol definition and the pass-1, pass-2 and lookup code that touch these fields are probably affected too, and still need a look. I also want to fix the comment in create_lit that names the width field, so the prose matches the code.

No test should change meaning, only spelling. In this file the DefineArea check still expects symbols A and F to carry index register 2. The equate test still expects A and B at 1, C at 2, and T's device to be "%U1". The DC/DCW test still expects the literal to be a character literal of width 4 with text "TEXT". If all the existing suites pass with only renamed accessors, that pins down that the rename kept behaviour intact. It covers the adcon-target use of width and index_reg holding a character rather than an int on literals.